At fast line rates, flashing slows down because the window updates the block-address label for nearly every block and repaints the progress bar synchronously. Each repaint takes time between one answer and the next command. The address display should refresh only at a human-readable pace. The last address, including the block that fails or ends the run, must still be shown.

Right now TWindowFlashHost::ShowBlockAddress formats the address and calls setText whenever the text differs from FLastAddressText. ShowProgress calls setValue on the gauge whenever the percent changes. At fast rates a block takes only a few milliseconds, and each label repaint costs the line a fraction of one. Skipping unchanged text doesn't help much because the address changes on every block. I'll keep the latest text as pending and push it to the label only if a QElapsedTimer is invalid or at least kAddressRefreshMs has passed since the last push. Skipping every Nth block would be simpler, but it ties the refresh to the line rate instead of to what a person can read.

The catch is that a throttled address can go stale. So AskRetry flushes the pending text first, so the user sees the block in trouble, and ReportOutcome flushes it before the final message. The flush has to ignore empty pending text so it doesn't blank the label before any block has arrived. The progress bar needs its own fix: setValue repaints synchronously, so the bar needs a deferred setter that turns updates off around setValue and then calls update(). Tests should pin down three things: rapid calls within the interval don't change the label, the label matches the pending address on retry and on outcome, and an empty pending value leaves the label alone.